The GUI entry point opens the bare main and web windows directly, so the program controller never runs. Command-line arguments are thrown away, and a failed launch still exits with the application's normal code. "Send Feedback to Tavrion" and the version check have nothing connected to them. Clicking Start also leaves the window editable for a short moment before the run begins, so port or serial-number changes can slip into the run. I want the GUI to start through the controller, pass on its arguments, report a failed launch, and make feedback, version checks and Start behave properly.

Today `RunGui` builds a `TfrmMain` and a `TfrmWeb`, shows the main form and returns whatever `application.exec()` returns. It discards `argc` and `argv` outright. `GuiProgram`, which runs `AppStart`, decides `startResult_` and closes the window on a launch error, is never created. I will construct a `GuiConfig`, copy `argv[1]` onward into `config.arguments` (QApplication has already removed its own arguments), build a `GuiProgram`, call `Show()`, and return 1 when `startResult()` is negative. That way a launch failure reaches the shell as a failure and is not hidden behind a clean event-loop exit.

Now that the controller really runs, its loose ends matter. `GuiConfig` holds only a `simLinks` string, and `FormShow` copies it into `startup.portRoots.simLinks` only when it is non-empty. I will give the config a whole `PortRoots`, where empty fields mean the system's ports and simulator links, and copy it across unchanged. That also covers the other roots, not just the simulator one. After a successful `AppStart`, the web side needs the app's log, so I hand `app_.log.get()` to `web_` before drawing state. The About box refers to `TAVO_PROGRAM_VERSION`. The build probably defines `TAVOBSL_VERSION` instead, and I should confirm that.

Feedback and the version check go through `web_`. The version check passes `app_.updaterVersion`, the version-finder path and an "<instrument> Firmware Updater" title, and marks the check as automatic unless the user asked for it. It does nothing unless `startResult_` is 1. The feedback handler is also gated on a good start. It fills a context with the caption, `userText2` as the product version, the error file as the first attachment and the application folder as the start folder. It then prepares the feedback log and shows the form. The header declares a `VersionCheckDone` that nothing defines. I will drop it and let the web side report the outcome. Because this file now includes `web/feedback.h` next to the app headers, the web layer's `MessageKind` probably clashes with the app's, so the web code should use its own `WebMessageKind`. The settings store's name-based `Read`/`Write` pair also looks unused and can go once I confirm nothing calls it.

The Start race comes from `btnStartClick`. It only disables three buttons, waits `kStartTimerMs` so the window can repaint, and sets `busy_` inside the timer. In that gap the serial number, port and options can all still change. Disabling buttons one at a time could be extended, but it would always miss some control. So the click itself will set `busy_` and call `ui_->SetBusy(true)`, which locks the whole window. The click is also refused when `app_.startEnabled` is false.

The `if (busy_) return;` at the top of the timer then has to go, or it would cancel every run. The timer's own `busy_ = true` becomes redundant. I still need to check that every path out of the run, including errors and cancel, clears `busy_` and calls `SetBusy(false)`. Otherwise the window stays locked for good.

Tests should check several things. A Start click makes the window busy at once, and a second click before the timer fires is ignored. A click with `startEnabled` false does nothing. A failed start makes `RunGui` return 1. Neither the version check nor feedback does anything when `startResult_` is not 1. The feedback context carries the caption, the version text and the error-file attachment.